The send queue only knows the transmitter's own keying ("TX1;", "TX2;") and its release "TX0;". The radio's MOX key ("MX1;" / "MX0;") also keys the transmitter, but the queue treats it as an ordinary command. So an "MX0;" waits its turn behind held settings instead of going ahead, and it does not take back an "MX1;" still held behind it. That "MX1;" can then key the radio again after the operator has released MOX.

The MOX key should follow the same rules as the transmitter's keying: its release goes ahead and cancels pending MOX keyings. Each kind should take back only its own keyings.

Today goesAhead sends only "TX0;" and the prefixes in kAheadCodes ahead. keysTransmitter matches only "TX" followed by a digit from 1 to 9, and isRelease compares against kRelease alone. When pushAhead sees a release, dropKeying erases every held keying after the ahead section, and holdsKeying reports whether any keying is still waiting. Because "MX1;" is not recognised as keying, a held MOX keying stays in the queue after "MX0;" is queued and keys the radio after the release.

I'm teaching the existing predicates about MOX instead of adding a second queue path. keysTransmitter accepts exactly "MX1;". isRelease accepts kMoxRelease as well. goesAhead checks both release prefixes, so a record that continues after "MX0;" still keeps its turn. The header gets "MX0;" in kAheadCodes.

The key decision is that a release must take back only its own kind. "MX0;" must not cancel a pending "TX1;", and "TX0;" must not cancel "MX1;". So I add isMox and pass it into dropKeying and holdsKeying, and both filter on it. Callers change with this. The send thread passes isMox(cmd) to holdsKeying, noteKeying and oweRelease. Station routes the transmitter's release and keying along their own path and lets the MOX commands keep their turn through the composer.

The test should feed "FA14250000;", "MX1;", "TX1;", "MD03;", "MX0;", "MX1;" and expect "MX0;" at the front. The first "MX1;" should be gone, while "TX1;" and the later "MX1;" stay in order behind "FA14250000;".